The `scan` command of echofind-cli prints each duplicate group only as plain paths, one per line or NUL-terminated with `-0`. Scripts that want the sizes, timestamps or content signatures have to scrape text or stat every file again. Paths that are not valid UTF-8 have no reliable structured form. I want a `--json` option on `scan`, including profile scans, that writes one machine-readable document. It should list the criteria used, each group with the values its files share, and every file's path, size, times and signature, plus summary totals. Every path must round-trip byte for byte.

Today the scan hands its groups to `GroupPrinter` through the `ResultSink` interface. `GroupPrinter` writes each file path ended by a newline or NUL, puts an empty record between groups, and counts groups, duplicate files and bytes to free. The rows it receives carry dates and signatures only as display strings (local-time text, formatted CRC and MD5). They are fine for a grid but poor for a machine consumer. So the JSON output can't be built just by re-serialising the row arguments. It needs the scan's raw values.

I'll add a second sink, `JsonGroupPrinter`, next to `GroupPrinter` rather than teaching the existing printer a mode, because the two outputs share almost nothing except the counters. The sink holds a reference to the `FileList`. On the first row it builds an index from (device, inode) to the record position, and it uses the `FileIdentity` passed with each row to find the record. From the record it emits `ModifiedSecs`, `CreatedSecs` and, if `HasSignature()`, the CRC as a number or the MD5 as hex text via `clsMD5::Text`. Building the index lazily and once costs one hash map per run, which is cheaper than searching the list per row. If no record matches, the file still gets its path and size but no times. I'd like that to be rare, though hard links sharing an inode would map to one record. That is probably harmless, since they share the times and contents.

Paths are the tricky edge. `PathCodec::HasRawBytes` tells me whether a path came from bytes that aren't UTF-8. If it does, I write the `PathCodec::Encode` bytes as a JSON array of integers. Otherwise I write a JSON string. I'll make `PathValue` public and static so tests can use it. String escaping handles the quote, the backslash and control characters below 0x20 as `\u00XX`, and passes everything else through as UTF-8. Group keys reuse `PathValue` for the name.

The document layout starts with a `version` field and a `criteria` array, ordered like the comparison key. `size` appears whenever the size key or any content mode is on, because content comparison implies equal size. Then comes `groups`, each with a `key` object and a `files` array, then a `summary`. `AddHeader` opens the document on the first group and closes the previous group on later ones. `Finish` closes the last group and appends the summary. It also has to produce a valid document when no group ever arrived, so it calls `Begin` itself in that case. The first file of a group is the one kept. Later files add to the duplicate and bytes-to-free counts, matching the existing printer's meaning.

Elsewhere, the header gains the class declaration and `<memory>`. `RunScan` picks the sink by `o.Json`, feeds it through `TeeSink` when there is a second sink, calls `Finish`, and reads the totals from whichever sink was used. The option parser gains `--json`. It must reject `--json` together with `-0`/`--null`, since they are rival outputs. The usage text and probably the README's schema description need updating too.

Tests should run the CLI with `--json` on a tree whose names include Latin-1 bytes, a quote and backslash, a newline, and a plain name. They should parse the output with `QJsonDocument` and decode each path back to bytes. Every path should come back exactly, and the times should match the mtimes set with `utimensat`. Both CRC and MD5 modes should be covered, and a profile scan with `--json` should yield the expected group size.